When a document is moved from one project to another in the IDE, and another program renames that same file on disk before the IDE saves, the merge on save treats the renamed entry in the old project as a fresh addition by the other program. The document then ends up listed twice: in the project it was moved to and again, under its new name, in the project it left. The IDE's move should win. The renamed entry in the old project should be dropped, so that the document stays only where the IDE put it.

In `CTreeMerge::MatchDocs` I gather documents from three trees: base (last saved), disk (what the other program wrote) and own (the model). A path found only on disk, and not marked gone, goes into `came` as something the other program added. That rule has no way to tell a real addition from a rename of a file this IDE has already moved out of this project. The other program could not see the move, so it renamed the file where it last saw it and listed it here under the new name. The model's entry has already followed the file to its new project, so taking the disk entry as an addition creates a duplicate.

What sets this case apart is file identity. `record_.doc_files` keeps the file ids that earlier versions of this file listed. If the new path's id matches an entry recorded under a different name, and nothing exists at that old name now, then this is a rename and not a new file. I don't want to rely on the rename test alone, though. The document also must not be listed as settled in the project or solution file that holds it, according to the solution's file records. That way a document that was already settled there is not thrown away. When both tests pass, I put the path in `left_out_`, skip the rest of the loop for it, and make the `came` loop skip anything in `left_out_`. I still need to check that `left_out_` is declared and cleared for each merge.

The holder lookup already exists inline, where `moved_away` is decided. I'll move it into `ListedSettledWhereHeld` and use it in both places. The old inline version fell back to an empty holder path and a null records pointer when there was no solution, which gave false. The helper returns false early in that case, so the result is the same. `ListedHereBeforeUnderAnotherName` returns false when `gFileIdOf` cannot get an id, so a file whose id can't be read is still treated as an addition.

A test should cover this sequence: move a document to another project in the model, rename the file on disk in the old project's listing, then save. The document should appear only in the target project. A second test should show that a genuinely new file on disk, whose id matches no recorded entry, still arrives through `came`.